Exporting a PID file checks write permission against a single process-wide file access policy that the export reaches for itself. The export should instead honour whatever access rules its caller gives it, so that different callers, tests included, can decide where the export may write.

Today WritePidFile builds the whole file in a PidOutput and hands the bytes to WriteUserFile. On a refusal it turns that into a message through WriteFailureCause. Neither call is given any access rules. WriteUserFile asks FileAccess::Current() itself whether the path may be written. So the export is tied to the global policy, and a test cannot refuse one folder without changing global state. StoreProgram and DeleteProgramFiles are moving to a passed-in FileAccess, and the table defaults hand FileAccess::Current() to WriteUserFile. WriteUserFile now takes one, so WritePidFile must take it too and pass it to both calls.

The rest of the export stays as it is. A refusal before the file is begun still resets step to "Start", and a failed export still leaves the old file untouched. Whoever calls WritePidFile probably needs to pass FileAccess::Current(), and the header declaring it needs the new parameter; both still need a look. A test should give an access that denies writing to the target path. It should check that WritePidFile returns false, that the failure is reported at "Start", and that the old file keeps its contents.